Splitting an SVG into per-text layers can take far more memory than the drawing itself. Each layer carries a copy of every definition that comes before it. A drawing with large definitions and many text elements then blows up. Past a reasonable amount of extra data, the splitting should give up and Qt SVG should draw the whole drawing, as it already does when there are too many layers.

Right now svgLayersAtText walks the body chunk by chunk, splitting at each text element. It accumulates a `definitions` buffer and emits one standalone SVG per layer. Each layer is prefixed with the definitions gathered so far. One guard is MaxLayers, which caps the count at 256. Those 256 layers can still each carry several megabytes of repeated definitions, so total output grows roughly with layer count times definition size. That can dwarf the input. A byte budget belongs next to the count budget: the count alone cannot bound memory.

I add a running `layered` total alongside `definitions`. Each time a layer is built, I add its size to the total. If the total exceeds the input size by more than a fixed extra allowance (16 MiB), the function returns nullopt, the same fallback as too many layers. I measure the excess over the drawing's own size rather than the raw total, because large drawings with few layers should still split. The addition needs a look for overflow. Tests should show that a drawing with a big defs block and many texts falls back, while a modest one still splits.